The story map has no way to practise a level. A player can only play the next level outright. Free play and the pause menu are getting a practice setup, and the map should open it too. It should offer the next level to play, or the last one once the story is finished, so players can drill hard stretches without affecting their progress.

Right now the story map's DePress handles only play and back. Play calls StartLevel(LevelToPlay()), and back hides the map and shows the main menu. I'll add a third button id next to the existing two and give the header a method that hides the map and calls OpenPracticeSetup. It passes the level entry from GetLevelById and its story title. If the setup refuses, the method un-hides the map and returns −1, the same way StartLevel leaves the map up when a level cannot start.

The level to practise is CurrentLevel() clamped to between 1 and LevelCount. That covers a finished story, which lands on the last level, and avoids an index past the table. When the player leaves a practice, they should come back to the map rather than the main menu. So the ShowMainMenu hook needs a branch that checks whether the practice was started and un-hides StoryMenu. A test should pin down the clamp at both ends and check that the map is visible again after a failed open.